The main window has several usability faults. Pressing Escape to close an open drop-down list or a field's context menu also quits the program and loses everything typed. On small screens or large scales, New, Test and Copy scroll out of view with the tools, and their fixed width can make them overlap. The selector does not show which tool is current. Switching tools leaves the keyboard focus elsewhere instead of in the first field. Some window managers push a freshly placed window off the bottom of the screen. All of these should be fixed.

Escape is the worst of these because it loses work. The window's Escape is a QShortcut that clicks cmdExit, and cmdExit is wired to QApplication::quit. When a combo box list or a context menu is open, Escape closes the popup, but the shortcut still fires as well. I want an open popup to keep Escape for itself. The right point is ShortcutOverride. I'll install an application-wide event filter that accepts the override when QApplication::activePopupWidget() is set and the key matches QKeySequence::Cancel. Accepting the override sends the key to the popup as an ordinary key press, so the shortcut never activates. Filtering on the popup widget alone would not work, because the override event goes to whatever has focus. The test should cover both the title preset and the code view combos, and a field's context menu. It should check that cmdExit is not clicked and that the generated code is unchanged.

Next is the command row. createEditor builds New, Test and Copy inside fraEditor, under the panel stack. The editor probably lives in toolsFrame, which m_toolArea scrolls, so on a cramped screen the buttons scroll away with everything else. I'll move them into a createCommandRow that returns a layout. MainWindow will own the buttons, and the row sits in a column under m_toolArea, with the scroll area taking the stretch. The right margin of Spacing + 8 lines the buttons up with the editor's 8-pixel right margin. I'm also replacing setMinimumWidth(88): a hard minimum forces the width even when there is no room. A subclass will instead raise sizeHint to 88 under a Preferred/Fixed policy, so the row can shrink toward each caption's own needs rather than overlap. A test should check that the buttons are not descendants of the scroll area.

For the current tool, I'll record each selector image, its rest position and its caption as they are added. A CurrentToolMark child of the selector is a translucent highlight-coloured rounded rect, transparent to the mouse. markCurrentTool sizes it around the resting image plus caption, padded by the press offset plus two pixels so the press look stays inside it. It is clipped to the selector's inner rect and lowered behind the images. The current caption also goes bold. The mark needs an index guard, and it must be created before the tools are added so that lower() keeps it underneath. It is set for index 0 at startup and on every showTool.

Focus goes to the current page's first field. The function walks the focus chain from the page and picks the first widget that is inside the page, enabled, visible to the page and accepts Tab focus. Using the focus chain rather than child order means it follows the same path Tab would. It runs at construction and in showTool.

For window placement, placeOnScreen moves the frame using frame margins that may still be the estimate. Some window managers then apply gravity and drop the window by its title bar height, which can push it past the bottom of the screen. I'll override moveEvent. Up to twice, within one second of a placement, and only while the window is visible, it refits against screenRoom with the now-real frame margins and moves the window back. If it must shrink, a fixed-size window gets a new fixed size, otherwise it lowers the minimum and resizes. The limits on count and time keep it from fighting a user who drags the window.

Finally, showHelp now calls showProgramHelp instead of the removed openHelpDocument, matching the help viewer's new flow. Under the test fake, F1 shows up as a message naming the help file.